In the restore-from-backup window, the file list is too narrow for the longest name it can show: the copy a restore keeps of the data it replaces, with its date and time stamp. That name is cut off or needs horizontal scrolling, in both English and Thai. The list should be wide enough to show that name whole, without scrolling. The folder list, drive box and OK/Cancel buttons to its right should move along with it, and the window should widen to still hold them.

Today LoadData::Form_Load sets the combo caption and calls loadChooser, and the list keeps whatever width the chooser's layout gives it. The kept copy a restore makes comes from data::keptCopyPath, built from the database path plus a timestamp. With a real database name such as Kelvantorium.db, the result is longer than that fixed width. I'll measure the name in the list's own font instead of trusting the designed width, so the fix holds for both languages and any font.

I'll add a shared FileChooser helper, widenFileListFor. It takes the widest string and computes the width needed: the font's horizontalAdvance of the string, plus two frame widths, the style's PM_ScrollBarExtent (a vertical bar may appear), and a small margin for item padding. If the list is already wide enough it does nothing, so it only ever grows. Otherwise it widens File1, shifts Dir1, Drive1, cmdOk and cmdCancel right by the same amount, and grows the window by that amount. This keeps the designed spacing instead of relayouting the form. LoadData calls it with the file name of keptCopyPath for the current DbPath. The timestamp is 2024-12-28 23:58:58, so that any digit-width variation errs wide.

The test should use a long database name and a matching kept-copy file in a temp folder. In each language it should check three things: the viewport is at least as wide as the name, the horizontal scroll bar maximum is 0, and Dir1 stays right of the list with cmdCancel inside the window. The bill list form probably has the same problem and gets its own widening separately.